The command-line export writes wherever the output path points. The only target it refuses is the very table being exported. It should refuse other unsuitable targets as well: a different chord table, a device, a pipe or a folder. The refusal should come before the table is loaded, so nothing is overwritten and the user gets a clear one-line reason.

Today ExportCommand::run refuses only the case where sameFile says the output is the input table. Any other path goes ahead, so another chord table could be clobbered, or output could land on a device, a pipe or a directory. The GUI save dialog and the print-to-PDF path are getting the same protection through a shared ExportZiel check and its Verweigerung text. I want the CLI to reuse that check instead of growing its own stat logic, so both front ends refuse the same targets with the same wording. I place the check right after the sameFile test and before the table is loaded, so a bad target costs nothing.

An empty output path is skipped. Probably that means standard output, which the check must not reject. Verweigerung may return several lines meant for a dialog, but the CLI error needs only the first. That is why I take section 0 up to the first newline, and it exits with ExportNichtSchreibbar, not ExportAufrufFalsch. Tests should show that exporting onto a second chord table, a directory or a FIFO fails with that code before the table is read. They should also show that an ordinary new file still works and that an empty output path is never refused.